The chart-drawing code keeps its own private copies of the row and title font sizes. These are file-local aliases that simply re-expose the shared chart point-size constants under shorter names. Readers now have two names for the same value, and it is not obvious from a call site whether the local size can differ from the shared one. Please have the layout, painting and width-fitting paths refer to the shared chart font sizes directly. The chart must keep rendering and measuring exactly as it does today, so the duplication cannot drift later.

In this file an anonymous namespace defines kRowPoints as kChartRowPoints and kTitlePoints as kChartTitlePoints. Those aliases are then passed to ChartFont in three places: LayoutChartOn, PaintChart (for both rowFont and titleFont) and ChartClientWidth. Each alias is a plain constexpr copy of the shared constant. The values are identical, but the indirection suggests there is a separate, file-specific size. Whoever reads ChartClientWidth has to check that it measures with the same points PaintChart draws with, and that check only matters because two spellings exist.

The simplest fix is to delete the anonymous namespace and pass kChartRowPoints and kChartTitlePoints straight to ChartFont. The alternative is to keep the aliases and comment on them, but that only documents the duplication without removing it. Using the shared names at every call site makes layout, painting and width fitting visibly agree. That agreement matters because ChartClientWidth and LayoutChartOn have to predict what PaintChart will actually draw. Removing the namespace leaves no other members of it behind, because it only held these two constants. I should search the rest of the file for any other use of kRowPoints or kTitlePoints before deleting them, or the build will break. I also need to confirm that the shared constants are visible here through an existing include, which is probably already true since the aliases were defined from them.

Behaviour should not change at all. A test would pin this down by checking that LayoutChartOn and ChartClientWidth give the same results for a fixed font, device and client rect. It should also check that PaintChart's returned ChartLayout still matches LayoutChartOn for the same input. That second check keeps the measuring and drawing paths tied to the same font sizes.